When the spool is rebuilt twice within the same second, for example by running doctor --fix twice in quick succession, the second copy moved aside takes the same "spool.db.damaged-<stamp>" name as the first. On POSIX it silently replaces the earlier copy and those rows are lost. On Windows the rename fails. Every copy moved aside should be kept, each with the rows it held.

Today move_aside builds the target name as the file plus ".damaged-" and the stamp, then calls fs::rename. The stamp is in seconds, so two rebuilds in the same second produce the same name. As I read the rename semantics, POSIX replaces an existing target, so the first damaged copy disappears, and Windows refuses to replace it, so the rebuild fails. I'll keep the plain stamp name for the common case. When that name is taken, I'll try "-2", "-3" and so on until one is free. I check with symlink_status instead of status, so a dangling link still counts as taken. Adding finer-grained time to the stamp wouldn't help against a pinned clock or fast repeats, and refusing to rebuild would break the doctor flow. The -wal and -shm files follow the chosen name, so they land beside it as before. I'll update the header comment on move_aside to describe the suffix.

The test pins the clock, spools "one" and rebuilds, then spools "two" and rebuilds again. It should find exactly "spool.db.damaged-1800000000" and "…-2", ignoring their -wal and -shm files. The first should hold "one" and the second "one" and "two", which shows nothing was overwritten.